Amounts of three to six characters on the poster's header are shrunk so much that common prices become hard to read: five digits draw at only 12 px, "100.00" at 11 px. Longer amounts should first be set tighter and narrower, and only shrink after that. The poster and the window preview must draw the amount the same way.

Today the model keeps only a pixel size from FitCaption. The window applies that size to the label's own font, and PaintPoster uses FontOfSize. Any narrowing or letter spacing that the fitting settles on is thrown away, so the only way an amount can fit is by getting smaller. I'll carry the fitted font's stretch and letter spacing in PosterModel alongside amountPixelSize. I'll store stretch as 0 when it is AnyStretch or Unstretched, and round the spacing to pixels. A single helper then builds the drawing font from the label's font for both MainWindow::showAmount and PaintPoster, so the two can't drift apart.

The helper sets stretch and spacing only when they are nonzero. That way an amount at its designed width draws exactly as before. When nothing fits, the label's font is returned untouched. FitCaption itself presumably still needs to try spacing and stretch before it reduces size, and I should check that. The test table should pin the new sizes. Three-digit amounts go to 26 px, and "12345", "88888" and "99.99" to 16. Six-character ones like "100.00" and "199.99" go to 13. Short amounts like "99" stay unchanged.